The JACK test helper names each private server after the test program's PID. A server that gets killed, by a test or together with its test program, leaves a stale entry in JACK's machine-wide server table, and these entries pile up. The start wait also fails to notice a server that exits immediately. Private test servers should stop leaving debris behind, and startup should fail promptly when the server dies at once.

Right now JackServer::start sets name_ to "tabrine-test-" plus applicationPid(). JACK keeps a machine-wide table of servers by name, and an entry is only cleared when a server of the same name starts again. A PID-based name is therefore never reused, and every killed server leaves its entry behind for good. The tests kill servers on purpose with SIGKILL, so this happens often. If I use one fixed name, "tabrine-test-private", every new private server takes over the stale entry. The lock acquired earlier in start() already keeps two private servers from running at the same time, so one shared name cannot collide.

The readiness loop currently sleeps with QThread::msleep(20). No event loop runs there, so process_ is never told that the server exited, and a server that died at once keeps being polled until the timeout. If I replace the sleep with process_->waitForFinished(20), the loop keeps the same 20 ms pacing and also records the exit. The loop's failure check can then stop and return false early. I still need to confirm that this check reads the process state. A test should start a server after an earlier one was killed and check that it comes up under the same name.